The classification window's code uses names that say nothing about what they do. The entity combo is `cbent_`, the buttons are `btnAltera_`, `btnOK_`, `btnCancelar_` and `btnclass_`, and the handlers are `BtnAlteraClick` and `SpeedButton5Click`, where one has to read the body to learn that the last means "next". It also calls lookup dialogs and data-module accessors that have since been renamed elsewhere. I want descriptive names for the window's members and its public event methods, and the window should use the current lookup-dialog and connection names. The window's behaviour and the widgets' object names must stay as they are.

Today `ClassificationFrame` builds its combo and buttons into members named `cbent_`, `btnAltera_`, `btnOK_`, `btnCancelar_` and `btnclass_`. It exposes public methods such as `cbentClick`, `BtnAlteraClick`, `BtnOKClick`, `BtnCancelarClick`, `btnclassClick` and four `SpeedButtonNClick` handlers. The numbering of those four doesn't even follow their order: 1 is first, 2 is prior, 5 is next and 3 is last. The header needs comments just to say which is which. The window also includes `TFrmPesPlano` and `TFrmPesCatec`, reads the chart rows through `CdsPlano()`, and gets its database from `dataModule_.Conexao()`. Other windows are being moved to readable names too. `AnnexEditor` is getting `entityCombo_`, `grid_`, `beginEdit`, `confirmEdit` and `cancelEdit`, and the generator window is getting a clearer class name. This window should match.

The methods get names that describe the action. `applyEntityFilter` is the combo's `activated` slot. `beginEdit`, `confirmEdit` and `cancelEdit` are the three edit buttons. `runAutomaticClassification` is the automatic-classification button. `goFirst`, `goPrevious`, `goNext` and `goLast` are the navigation buttons. The members become `entityCombo_`, `editButton_`, `confirmButton_`, `cancelButton_` and `autoClassifyButton_`. I'm reusing the vocabulary `AnnexEditor` adopts so the two windows read alike. The lookup dialogs are now `ChartLookupDialog`, with its dataset reached through `accounts()`, and `CategoryLookupDialog`. The data module's accessor is `connection()`. Every call site here has to follow: `reload`, `entityFilter`, `confirmEdit`, `discardChanges`, `classifyAutomatically` and `runLookup`. The comment that names the show step moves from `FormShow` to `loadForShowing`, to match the wording `AnnexEditor` now uses for its own.

I deliberately leave the Qt object names alone: "cbent", "SpeedButton1", "SpeedButton2", "SpeedButton5" and "SpeedButton3", "btnclass", "BtnAltera", "BtnOK" and "BtnCancelar". Something probably finds these widgets by object name, whether tests, style sheets or saved layouts, and that needs a look before anyone touches them. Renaming C++ identifiers is free at compile time, but object names are strings that nothing checks. One alternative is to keep the old method names as forwarding aliases for a transition period. I'm not doing that, because it doubles the public surface and leaves the opaque names in use. The compiler will flag every stale caller anyway.

Behaviour must not move at all. The double-click handler still calls the edit entry point only when `doubleClickEdits_` is set and we're not already editing. `setEditing` still enables the combo only when it isn't editing and the combo is visible to the frame, so `hideEntitySelector` keeps it disabled. The cancel button still reads "Fecha&r" outside editing and closes the window. The early returns in `beginEdit`, `confirmEdit` and `runAutomaticClassification` stay exactly as they are. The `AutomaticClassification(...).run(...)` call only gets rewrapped after the accessor rename makes it longer.

Beyond this file, the header's declarations change with it, and any test or caller that invokes `BtnAlteraClick`, `SpeedButton5Click` and the rest has to switch to the new names. The dialog headers must exist under their new paths, and `DataModule` must offer `connection()`, before this compiles. Anything else still calling `Conexao()` or `CdsPlano()` probably needs the same treatment.

Tests should pin down the mapping so a swap in the renames shows up. Each of `goFirst`, `goPrevious`, `goNext` and `goLast` should land on the expected row. The button found by object name "BtnAltera" should trigger `beginEdit`. `cancelEdit` outside editing should close the window, and inside editing it should roll back. `applyEntityFilter` with the consolidated entry should clear the filter. Each of the old object names should still resolve to a widget.